The import command's tests only prove that duplicate names within one batch are caught when they differ in ASCII case. Two things are unproven. First, a later line repeating a name in another case or Unicode composition (Greek sigma forms, a decomposed é) must be refused as a duplicate. Second, a UTF-8 byte-order mark at the start of a later line must be refused as a character, not skipped as a signature.

Name comparison elsewhere now treats names as the same across case and composition: final and medial sigma, long s, the Kelvin sign, precomposed and decomposed letters. A byte-order mark counts as a signature only at the very start of the input; anywhere else it is the character U+FEFF, which the rules refuse. Import must follow the same rules, so I add two rows to refused_data. In the first, ΣΊΣΥΦΟΣ on line 3 repeats Σίσυφος from line 1, and JOS\u00C9 on line 4 repeats a decomposed "jose" plus combining acute from line 2. The expected messages are "Username exist: … is also on line N". In the second, line 2 begins with EF BB BF before "anna", and the expected message is "Invalid Character: User Name contains a character that cannot be stored". The number column follows whatever the existing rows expect for each case.

Import probably decodes its input with the system code page. On Windows the ANSI page holds neither Greek nor a byte-order mark, so both rows sit under #ifndef Q_OS_WIN, with a comment saying why. Whether the import's duplicate check already uses the shared matcher, and whether it strips a mark on every line instead of only the first, still needs a look.